The journal form makes a new partner through a callback of its own that the program has to set, and it carries its own request struct. It should use the shared partners path instead, so the journal no longer owns this hook. Its headers are also still included from old locations and should point at the current ones.

Right now this file's ResetBoekingState clears ShowPartnerFormForNew along with the other journal globals. That hook is defined in the journal sources, and the journal header declares a NewPartnerRequest struct for it. aanroeppartnerExecute builds the request, returns early if the hook is unset, and otherwise takes the saved PartnerRec. With the form now asking masterdata::AskNewPartner (books/partners/newpartner.h) and building the request through a NewPartnerRequestFor helper, the hook and its struct go away. So this reset must stop touching the hook, or it won't compile. The "no partners form" case is probably handled inside AskNewPartner now, since the caller only checks for nullopt.

The other part is moving the includes. templatestore and voucherstore move from services/ to books/journal/, the text helpers from shell/ to text/, and fileset and session to store/. using shell::L stays the same, so only the paths change. A test should pin down NewPartnerRequestFor. Kind 1 gives a supplier and any other kind a customer. Name and bank account are kept only when fromPayment is set.